The dump command says nothing about ReplayGain, and nothing about what is wrong with the MPEG stream itself. Gain values can sit in ID3 user text frames, in RVA2 frames or in an APE tag. Users want to see them in both the text and the JSON dump. They also want the stream's findings, such as damage, notes and their byte offsets. When a full check has been run, they want its report: frame count, length, audio bounds, VBR header and whether the stream is damaged. All of this is needed so tagging and repair tools can act on it without re-reading the file.

This file holds the dump helpers: `Seconds`, `DurationSourceName`, `AudioText` and the rest. None of them knows about gain values or stream findings. The engine probably already exposes both. `ReadReplayGain` gives back a vector of `TGainValue` with a source, an item, the raw text and an optional parsed value. `TStreamReport` and `TStreamFinding` carry offsets, lengths, kinds and severities. So what is missing is presentation, not reading. I mean to add the renderers here so that `DumpJson` and `DumpText` can call them.

For JSON the member names have to be stable, because scripts will key on them. I'll map `TGainItem` and `TGainSource` through switches that have no default. That way the compiler warns if an enum value is added later. The last case breaks out to a return after the switch, so every path returns something. The sources become "id3", "rva2" and "ape". I choose these over the enum spellings because they say where the value lives in the file. Gain values become an object per source, and inside it an object per item, holding "text" and a "value" only when parsing worked. I write the value with `ExactValue` so a decibel figure round-trips. Keeping the raw text matters when parsing fails or the text is odd.

The grouping relies on the values arriving grouped by source. I'll still walk runs of equal source rather than sort, and note that assumption in a comment. One edge case is that the same key can appear twice in one source, written in another case. Emitting it twice would give duplicate JSON keys. So within a run I skip a value whose item matches the one before it. That keeps the first value, which is what the text lines show. This check only sees adjacent duplicates, so it depends on the engine putting same-item values next to each other. That still needs a look in `replay_gain`.

For findings I'll write an array of objects with offset, length, kind, severity and text. The kind and severity names come from `StreamFindingKindName` and `StreamSeverityName`. The check report's members go through a separate function, `StreamReportMembers`, that does not open its own object. `DumpJson` wraps it in a "check" key, and the members can be reused elsewhere. "damaged" comes from `r.Damaged()` rather than being worked out here. The text side gets a `FindingText` line formatted as severity, "at byte", offset and text. The finding text comes from file bytes, so it passes through `EscapeForTerminal`, and so do the gain texts. `ReplayGainText` reuses `ReplayGainLines` so the CLI and the details view share labels. It prints nothing when there are no lines. These helpers need the exception and utf8 headers, probably for `Format` and `EscapeForTerminal`.

Elsewhere, `DumpJson` and `DumpText` take an optional `TStreamReport*`. `DumpJson` always writes "replayGain" and the quick "findings" array, and adds a "check" object only when a check was run. `DumpText` prints either the check's findings or the quick findings, not both. It also prints a clean line with the frame count and seconds when the check found nothing. The details view gets matching gain and finding rows.

Tests should pin down the following:
- the JSON names for each source and item
- that "value" is absent when parsing fails
- that a duplicate key in another case keeps its first value
- findings order and fields
- the "check" object appears only when a report is passed
- terminal escaping of hostile text
- the text dump omits the ReplayGain section when there are no values